When the player opens a 32-bit BMP picture file whose pixels are partly transparent, the game shows the stored colours as if every pixel were opaque. A half-transparent red pixel comes out full red instead of faded toward white. Picture files the player opens should be shown composed over white by the alpha mask their header names. A picture stored in a saved game must still read back exactly as stored. Files that name no alpha mask, name a malformed one, or leave alpha at 0 in every pixel must keep looking as they do today.

Right now `decodeBmp` reads only the red, green and blue masks into `Layout` and never looks past the blue one. Any alpha a header names is dropped. That is correct for the picture record of a saved game, which must read back as it was stored. It is wrong for a picture file the player opens, where a pixel of (200, 40, 0) at alpha 128 ought to look like 0xE3937F over white but shows as 0xC82800. The same decoder serves both callers, so I can't just start honouring alpha everywhere.

I'll give `decodeBmp` a `BmpAlpha` argument that defaults to `Ignored`. The saved-game path keeps its behaviour with no change at its call site, and only the path that opens a picture file asks for `OverWhite`. That is probably `loadPicture`'s BMP branch, but it still needs a look. When `readLayout` reads the colour masks, it should note where an alpha mask sits. That is right after blue in a header of 56 bytes or more, or after a plain header whose compression is BI_ALPHABITFIELDS. It should not read the mask itself, because the default path never needs it.

Edge cases shape the helper that decides whether to compose. If no alpha mask position was recorded, or the mask would run past the bytes, there is nothing to compose. A 40-byte BI_BITFIELDS header, or a 52-byte one, names no alpha at all. A mask of 0, or one whose bits are not contiguous, can't be turned into a channel, so it is ignored. Many writers name the fourth byte alpha but leave it 0 everywhere. Composing such a file would wash it out to white, so I scan the pixels first and compose only if some pixel has a non-zero alpha. The scan reads 16- or 32-bit little-endian words per row using the layout's stride.

The tests should cover headers of 124, 108 and 56 bytes with BI_BITFIELDS, and a 40-byte header with BI_ALPHABITFIELDS. Each should compose to 0xE3937F under `OverWhite`. The cases that are left as stored are: alpha zero everywhere, no alpha mask, a 52-byte header, and a non-contiguous mask. For every case, the default call must still give 0xC82800 for both pixels. Separately, an image-record test should check that a saved game's 32-bit bitmap with an alpha mask keeps its stored colours.